The shell state that the page reads with get_shell_state does not say which global shortcuts are actually bound, which backend binds them, or why they are missing. The page cannot tell the user whether the keys work. The state should report this. The CLI should say plainly that it binds no shortcuts.

Right now get_shell_state returns four keys in a fixed order: platform, appSupportRoot, configPath, apps. ShellPort has apply_global_shortcuts, which posts work to the loop, but nothing reports back what came of it. I'm adding a fifth key, "shortcuts", at the end so the existing order stays the same. It comes from a new ShellPort query that any command thread can call without waiting on the loop. The base implementation returns backend "none", an empty bindings list, and a reason saying only the desktop program binds global shortcuts. The CLI uses that default. The desktop shell will override it with x11 or portal and the real key bindings. unavailableReason is null only when every shortcut is bound.

The CLI test checks the exact key order, so it needs the new key appended. It should also compare the whole shortcuts object, including the exact reason text, so that the CLI's answer is fixed. Probably the command that builds the shell state and the page code that reads it need a look as well.